The scene reader and the scene writer name the same thing differently. A read result lists the user-facing remarks it made as `warnings`, while a built scene layer lists them as `findings`. These remarks cover things like lights that were left out, animated points and downscaled textures. Code that handles both sides has to remember two names for one idea. I want one shared name on both results, with the tests expecting it.

A ReadResult carries `warnings` and a SceneLayer carries `findings`. Both are lists of messages for the user about what could not be carried over, or was carried over only partly. Examples are a SphereLight shown as a point light without its size, a RectLight left out, a texture downscaled to 2048×2048, and weights reduced to the strongest 4. The messages are the same kind of thing, so the split naming is only an inconsistency. "Warnings" overstates many of them, since a downscale done on purpose is not a fault. "Findings" clashes with the separate output of `checkWrittenLayer`, which really is a check. I'll call both `notes`. The name is neutral and matches wording already in the tests, such as "ATextureThatCannotBeDecodedIsKeptAndNoted".

The rename touches the two result structs, every place that appends to them, and whatever prints them, probably the command-line front end. Those still need a look. The tests for the lights reader, xform animation, lights writer, texture transforms, packaged textures and animation/skinning only switch the member name. Their expected message text, and the IsEmpty and ElementsAre checks, stay exactly as they are. That pins down that only the name changed and the content did not.